There is no way to find out ahead of time whether the recognition engines named by the loaded templates' text filters and sub-templates can start. A missing or broken engine file only shows up later, in the middle of classification. Callers want an explicit check per main template, or across all of them, that reports which engine failed and why.

CClassifier already keeps lastErrorDetail_ next to its return codes and hands it out through GetLastErrorDetail, and it can reach each main template through Entry(i) and EntryCount(). So the classifier-level check is a thin loop. It returns kErrUninitialized if nothing is loaded and clears the old detail. It rejects an index that is neither -1 nor a valid entry with kErrInvalidParameter, then asks each selected entry to start its engines. It stops at the first non-success code. The entry writes the human-readable detail, since it knows the filter index, filter name or sub-template id, so I pass lastErrorDetail_ straight down instead of building the message here.

The entry method and the exported MorvaneCheckEngines wrapper also need adding. One ordering matters: the detail has to be cleared before the index is validated, so an invalid index never leaves a stale message behind. Tests should cover the unloaded case, a bad index, -1 across several entries, and a template whose engine cannot start. That last one should return -9 with a detail naming the filter and the engine type.